The viewer screen has no way to reach help and shows no logo in its navigation bar. Add an information button that opens the viewer's help page, and show the logo alongside it, so users can learn how the viewer works from the screen itself.

The test for the calibrated first visit already checks that the viewer shows the demo label centred near x 512 and uses the segmented control as the navigation title view. Nothing checks for a help entry point or a logo, because the viewer probably does not build either today. I want the viewer to own a help view controller that the information button presents. Its page URL should point at a viewer-specific help page, ViewerHelp.html, so the content matches this screen rather than a generic one. The right side of the navigation bar then carries two items, the information button and the logo.

The viewer controller needs an accessor for the help controller, and the help controller needs one for its page URL, so tests can inspect both. In the test I assert that the help controller is not null before dereferencing it. I check that the URL contains the file name rather than matching it exactly, since the resource path probably varies by bundle. I also check that there are exactly two right bar items, so an extra or missing item shows up.